Right now a call line such as "started", "ended" or "busy" can be written into a conversation for a call that was never signalled. Such lines should only be accepted for a real call between the two sides. The tests need to set up that call before writing the line, so that they keep passing and still show the line's own text in the conversation list.

Call lines are about to be tied to the call they describe. A line of no call, or one forged as a message, should be dropped. The test callLineShowsItsOwnTextInTheList writes a "started" video line into Bob's chat through M::Calls::systemMessage without any call before it. Once that rule holds, this line will probably be refused or left out of the list. The test would then fail for a reason unrelated to what it checks, which is how the list renders a call line.

So in the test I have Ada signal a video offer to Bob first, through M::Calls::signal with call_id "c-list", an empty caller_id, and Bob as callee_id. I check that it returns code 0, then write the line. The media_type has to match the line's ("video"). The other call tests get the same setup, offers before lines, and the hostile-peer tests cover the forged cases separately. This test should keep pinning only that the list shows the call line's own text.